When a game saved while it was paused automatically (the mouse had left the window) is loaded, it comes back frozen. The loaded pause is treated as if the user had ticked Pause, so the game stays stuck. A loaded pause should be the effective pause only. The user's Pause box should keep its own state, and play should resume the normal way.

Right now loading a file writes the saved pause into gUserPause as well as gPaused, and ticks the check box to match. The saved value is the effective pause, though, which can come from the mouse leaving the window. A file saved that way loads with the user's pause set, so bringing the mouse back never unpauses it. The earlier fix went further than it should: it made the pause reach the clock and the modes, which was right, but it also made it the user's choice. I will keep gPaused, the clock stopping and the OnPauseChanged notice, and leave gUserPause and gPauseCheckbox alone.

Edge case: an unpaused file loaded while Pause is ticked runs until the next pause change. That is acceptable. In this startup test, Ctrl-load should give gPaused 1 with the box still 0. The app-state test should check that OnEntry resumes play after such a load.